Scripts can crash or corrupt sprite state by passing bad numbers. Sprite:SetColor and CompositionElement:SetBlendColor take any number, including NaN, infinity or values far beyond 32 bits, and convert them in a way that is undefined behaviour. Sprite:SetTextureRect also passes its rectangle through unchecked. MeshAnimation:ResizeIndices silently clamps a negative count and has no upper bound. Invalid colour and rectangle numbers should become script errors that name the function and argument. Bad index counts should be refused with a Warning row, the same way ResizeVertices refuses them. The docs should state all of this.

Sprite_SetColorNumber and Element_SetBlendColor currently convert the double with static_cast<int64_t> and then static_cast<uint32_t>. For normal colours this works, and a negative number wraps to the same bit pattern. But a NaN, an infinity, or a magnitude beyond what int64 holds makes that first cast undefined behaviour. A script passing 0/0 gets whatever the compiler happens to produce, and there is no error. SetTextureRect is bound straight to CSpriteExEntity::SetTextureRect. The rectangle's numbers later become whole pixels, so they probably hit the same kind of unchecked float-to-int conversion somewhere downstream.

I want one shared rule for integer arguments rather than a clamp in each binding. The ScriptIntegers header gives me IntegerArgument<T>. It accepts numbers from -2^(bits-1) up to but not including 2^bits, truncates towards zero, and wraps modulo 2^bits. That keeps the existing behaviour where -1 and 0xFFFFFFFF mean the same colour. It throws std::invalid_argument naming the function and argument position, and luabind probably turns that into the script's error. Clamping or quietly mapping NaN to 0 would hide script bugs. An error is what the other checked bindings already do for a bad texture number. For the rectangle I call RequirePixelArguments with the four fields x1, y1, x2, y2, which keeps them within the 32-bit signed range. That needs a small Sprite_SetTextureRect wrapper in place of the direct member binding. Animation:SetTextureRect elsewhere gets the same treatment so both spellings behave alike.

The mesh side is a separate gap. ResizeVertices already has a wrapper that warns when luxMeshAnimation::ResizeVertices refuses. ResizeIndices, by contrast, is bound directly, and its doc says a negative count becomes 0. I'll give it a matching Mesh_ResizeIndices wrapper that logs "(ResizeIndices) A mesh has at most N indices; count refused." This relies on luxMeshAnimation::ResizeIndices reporting refusal with a bool and rejecting negative counts. I still need to confirm that in the mesh class, and change it if it doesn't.

The limits should come from the class, not from literals repeated in messages. So both warnings will print luxMeshAnimation::kMaxVertices and kMaxIndices, which must exist there. The docs now say 65536 vertices and 393216 indices (six per vertex), so those constants must match. The ResizeVertices doc also gains "a negative count" to match what the refusal actually covers.

Edge cases to keep in mind:
- 2^32 itself is out of range, while 2^32 - 1 is in.
- -2^31 is the lowest accepted colour number.
- Fractional colours like 1.9 truncate to 1.
- SetColor has a string overload, so only the number path changes.
- For the rectangle, every field is checked before SetTextureRect runs, so a bad call leaves the sprite untouched.

Tests should pin down the colour bindings:
- SetColor(0/0), SetColor(math.huge) and SetColor(2^32) raise errors mentioning "Sprite:SetColor: argument 1".
- SetColor(-1) and SetColor(0xFFFFFFFF) give the same colour.
- SetBlendColor behaves the same way under its own name.

And the rectangle and mesh bindings:
- SetTextureRect with a NaN or huge field errors and leaves the previous rectangle in place.
- ResizeIndices(-1) and ResizeIndices(393217) log a Warning and keep the old count.
- ResizeIndices(393216) succeeds.